Printing to PDF currently has a second, parallel route: a recording surface that captures each page for a separate writer, plus per-element structure roles that the layout engine announces while drawing. This duplicates what Qt's own PDF writer already produces and has to mimic its fonts, metrics and grid exactly to stay in step. The recording and structure-tagging route should be withdrawn, so paged output goes through the ordinary paged-device surface only. Reports must keep drawing on paper and PDF as they do now.

Today `RenderEngine::drawElements`, when drawing an `rt_Paged` target that is not exporting and has a surface, first tells the surface the document length with `SetDocumentPages(std::max(1, base.PageCount))`. It then asks `RecordsStructure()`, and if that is true it prepares a `StructureRoles` for the current page. Before each element is painted it calls `SetRole(roles.roleOf(...))`. For barcodes it also runs `textEngine().ProcessCaption` on the `CAPTION` property, so the role carries the encoded data. All of this exists only to feed a recording surface built on a `PageSink`.

I am taking that whole route out rather than keeping it dormant behind the `structured` check. On the Surface side the sink constructor, the fake 96-dpi `MeasureDevice`, `IsRecording`, `SetDocumentPages`, `RecordsStructure`, `SetRole` and `Abandon` all go. `IsPaged` goes back to meaning only a real `QPagedPaintDevice`, and `End()` returns void again because no sink can refuse a page. In this file I drop the block that sets the document length, the role preparation and the per-element `SetRole` call, along with the `PageDrawing.h` and `StructureRoles.h` includes. The placement arithmetic, `paintElement`, the marks and the warnings stay as they are.

Callers that check `End()`'s return value, or use `Abandon`, `PrintTarget::ForDrawing` or `StructureRoles`, still need a look, since they will no longer compile. The recording-surface test goes with the feature. What must still hold is that paged and PDF targets draw the same elements at the same shifted positions, and that the existing Surface font tests keep passing.